The terminal has no way to send a break to the host. Pasting large text floods the connection. Users also cannot page back through stored rows or copy and paste with the usual terminal shortcuts (Shift+Insert, Ctrl+Shift+C/V, Shift+PageUp and so on). The connection's character set is not applied to the display. The session should support all of this, and the test doubles must let tests drive and observe it.

The session now asks the host connection how many bytes are still waiting, so a paste can be paced, and it can send a break. It asks the view for the key's VT100 translation, has the view run a terminal shortcut, has it show the live screen after input, and tells it the character set when the link connects. The fake connection and fake view in the tests implement neither the connection side nor the view side of these, so the tests stop compiling. I add a settable WaitingBytes that Waiting() returns, so a test can hold a paste back or let it through. SendBreak throws when not connected, like Write, and otherwise counts into Breaks. The fake view gets a Translation string that KeyTranslation hands out once and then clears with std::exchange. That mirrors the contract that a second call returns empty, so a test can check that a translation never leaks into a later key. RunShortcut records the shortcut in Shortcuts, ShowLiveScreen counts, and UseCharSet stores the value, with PcLineDrawing as the default.

Tests should cover several things. A profile binding must beat the terminal shortcut, and the shortcut must beat the translation. The translated bytes must go out and the live screen must be shown. Ctrl+Pause must send a break only when connected. The character set must be applied on connect. A paste must be held back while WaitingBytes is high, and pending paste must be dropped on disconnect.